Several test files each carry their own near-identical copy of the host "meet" helper, which waits until the expected number of host functions are running at once. The copies drift: one hardcodes two participants and another takes a configurable count. I want one shared definition that every test uses, so concurrency checks behave the same everywhere.

Today the graph test defines a Rendezvous with no expected count and a Meet that waits for arrived to reach 2, then counts a meeting only if arrived equals exactly 2. The CPU compute-unit test has its own version with expected defaulting to 0, which waits for expected arrivals and counts a meeting on arrived >= expected. The device-side meeting kernels were duplicated across files in the same way, and they are moving into a shared kernel header. The host helper belongs in the stream test support header, next to RaiseFlag in zof::test, since both are host functions that tests enqueue.

I take the configurable form because it covers both uses. I default expected to 2 so that the graph test, which never set a count, keeps its behaviour with no edits. The old default of 0 would make Meet count a meeting immediately, so the compute-unit test probably sets expected explicitly, and that needs a check. The check is now >= instead of ==, which only matters if more callers arrive than expected. In that case a late extra caller now also counts as met. The 5-second bound stays the same. The header needs <atomic>, <chrono> and <thread>, and whether it already includes them needs a look. Both test files have to include the header and use zof::test::Meet and zof::test::Rendezvous. Their existing concurrency tests then pin down that the shared helper behaves as before.